The panel display still leaves its frame arrangement as a shell. Callers and tests have to place the button area and each button by hand before a click can land. LayoutButtons, SetColumnLayout, GetHorizontalSpacing, GetVerticalSpacing and GetMenuItemHeight all answer E_NOTIMPL. The panel should place its own title bar, item area and button bar when its geometry changes, and it should line its buttons up. It should keep the column model that scripts pass in, and it should answer the spacing and menu-item-height queries with real values. Scripts written against this control expect these members to work, so they matter.

Today ArrangeFrame does nothing, and the members listed in the header comment return E_NOTIMPL. The header keeps no column model. It also has no way to turn the automatic spacing values into numbers, since "automatic" only means something once it is measured in the item area's font. Because of this, the button-bar tests move the button area and the control by hand before they can click. I want ArrangeFrame to do the placement itself. It should return early when m_redraw is off, place the title bar (icons and label) when the title style is not none, size the item area from the margins, and dock the button area. I am splitting the title bar out into a PlaceTitleBar(width) helper that returns the bar's height. This keeps ArrangeFrame readable.

For the columns I am adding a small SColumnModel struct holding label, value and unit weights plus a tolerance. Its defaults are 0.25, 0.5, 0.25 and 0. A weight above 0 is a share of the free width, and 0 or less means the column is automatic. SetColumnLayout only stores this model. The item stacking that would use it is still not built, and the header comment should say so plainly. I am adding EffectiveHorizontalSpacing, EffectiveVerticalSpacing and EffectiveMenuItemHeight so the Get* members and the later layout code share one way of resolving the automatic values. LayoutButtons lines the buttons up at standard widths. When the area is too narrow, it shrinks the first buttons to their minimum width.

Edge cases: the item area is clamped to at least 1 in width and height, and the button area to at least 1 in width. The button bar is hidden when it has no buttons. The icons keep their slots whether or not they are shown, so showing one moves nothing. The shells test drops the now-working members. The button tests can now set BottomMargin to trigger an arrangement and rely on the panel to place the bar, instead of moving anything by hand.